In the "was the check made?" confirmation, the Escape key should give the same answer as "Ainda não", and when the dialog opens the keyboard should rest on the text instead of a button. That way no stray Enter or space can say money may go.

Today askCheckMade builds the alert with noDefault set and hands it straight to openAlertDialog. I can't steer where the keyboard lands from there, and I can't tie Escape to a particular button. The comment already says Escape and every other way out mean "Ainda não". I want Escape to press that button directly, and I want the first focus on the content widget so Enter or a space presses nothing. So I build the content myself with createAlertDialogContent. Then I find the QPushButton whose text is "Ainda não" and give it to desktop_manners::escapePresses. Last, I open the content through openDialog with options.focus set to that content widget. barrierDismissible stays false and the objectName stays the spec's.

Matching on the button text is fragile. If the label changes, the loop silently wires nothing, so a test should press Escape and check that the result is false. A test should also check that the focus widget on open is not a button, and that Enter at that point leaves the dialog open. The shown callback and the result handling stay as they are. A related test elsewhere now allows for a second notice about an unreadable draft. I should look at whether that is connected to this change.